The name cache source and a few neighbouring files no longer match the project's formatting rules. Trailing comments in the names_of_key struct have two spaces before the `//`. Several long expressions (the read_names lambda call, the eviction loop condition, the conditional that checks the exact name on disk) are wrapped differently from how the formatter lays them out. One include block is out of alphabetical order. Bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code in name_cache::read and name_cache::find works. Its layout is what is off. The member comments in known_directory::names_of_key sit two spaces after the code, where the formatter wants one. The read_names call breaks its lambda over three lines even though the lambda body fits on one continuation line. The eviction loop splits its condition inside the parenthesised `||`, where the formatter breaks after `&&`. The `there` conditional in find puts `dir >= 0 ?` on the first line, but the formatter breaks after `dir >= 0` and puts `?` and `:` on their own lines. The cause is probably that these lines were written by hand against a narrower width, or before the current style file was in place.

I am not hand-tuning these spots. I am running the project's formatter over the affected files, so the result is exactly what the formatter produces and will stay stable on later runs. Other files get the same pass: the platform listing code with its `gone` expression, a test helper with a create_file call, and a header where `<exception>` sorts after `<deque>`. Reordering includes is harmless here because standard headers do not depend on order.

I check that the edit touches only whitespace, line breaks and the order of one include block. The eviction condition still drops entries while the directory count is at or over max_directories or the name total would exceed max_names. The fstatat call still passes AT_SYMLINK_NOFOLLOW, and the lstat fallback still applies when `dir` is negative. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.